This file no longer matches the project's formatting style. Some `if` statements keep their body on the same line. One of them, in `MakeSystemBackupFolder`, is followed by an `else if`, which makes the branch hard to read. One return runs past the line limit. The `ShowNotice` call in `RegisterAndSettle` wraps its long message awkwardly. I want the file to pass the formatter cleanly so that later changes show only real edits. Behaviour, log text and the notice shown to the user must stay exactly the same.

In `MakeSystemBackupFolder`, a successful `CreateFolder` appends `undo::FolderMade{top}` on the same line as its `if`. The next line starts an `else if` that tolerates `winerr::kAlreadyExists` and otherwise defers to `OnError`. Later, the numbered folder's error check returns `Flow::Fail` or `Flow::EndItem` in one long line. In `RegisterAndSettle`, the corruption notice is built from several concatenated pieces, and its continuation lines are aligned deep under the opening parenthesis. None of this is wrong in behaviour, but it is out of step with the surrounding code and with what the formatter produces.

I'll let the formatter decide the layout rather than hand-tune it. That gives the same result the other files in this pass get, where long calls, declarations and single-line `if`s are reflowed the same way. Putting the bodies on their own lines without braces does not change control flow. Each `if` still governs exactly one statement, and the `else if` still pairs with the success check, so the journal entry is made only on success. For the notice, the call breaks after `ShowNotice(` and the concatenation reflows. The literal fragments stay split where they are, because the formatter does not join adjacent string literals, so the message bytes are unchanged.

Nothing else in this file needs to change, and no new names appear. Existing tests should pass as they are. I'd confirm that the formatter check reports this file clean. I'd also confirm that a test covering the corrupted-system-file path still sees the identical notice text, and that the backup-folder journal entries are still recorded only when creation succeeds.